The Qt timetable editor's binding is missing a set of commands the editor offers. Merging trips into one and inserting arrival or departure connection rows cannot be used, because the binding has no dialog for either. The tools are also absent: first/last stop into the route, copying and setting symbol properties, copying serving lines, route for route file, save as LFP, stop table as text, and finding loops and out-and-back trips. The window should expose all of these.

Today the binding class in this header overrides the editor's dialog hooks for trip attributes, stop attributes and parameters, plus KurzMeldung and ZelleZeichnen. The editor core now asks its view for two more things: a dialog that fills TEditorFahrtenZusammenfassenDaten, and one that fills TAnschlusszeilenEinfugenDaten for either a departure or an arrival row. The test view already answers these, recording the abfahrt flag. So the binding must override Zusammenfassen and Anschlusszeilen too. In the source file they probably run the new AnschlusszeilenEinfugenDialog and EditorFahrtenZusammenfassenDialog, returning false on cancel so the editor leaves the plan alone. The Edit menu entries for copying trips and rows, sorting and footnotes go through the existing Befehl helper.

The tools are a different kind of thing. They are not editor operations behind an interface. They are window commands that work on the plan and write files, so I make them plain member functions and put them in their own source file, FahrplanEditorWerkzeugBefehle.cpp, to keep the menu file small. A WerkzeugeAnlegen(QMenu*) helper builds their submenu. Copying and setting symbol properties needs state that lasts between the two clicks, so the binding holds a TSymbolEigenschaftenClipboard. That means including FahrplanEditorWerkzeuge.h here. Tests should check the departure/arrival flag passed to Anschlusszeilen, that cancelling either dialog changes nothing, and that setting symbol properties with an empty clipboard does nothing.